GGUF weight files are opened and read from disk every time a tensor is requested. Block-quantised rows are copied out on each read even though the quantised projections only need the stored bytes. Loading GGUF models should work the way safetensors does: the file is mapped once, reads hand back the stored bytes in place, and no data is copied.

Right now open_gguf opens the file with detail::open_file and keeps it open, so tensor data gets read when it is asked for. That means each get_raw on a block-quantised tensor hands out a fresh buffer. Safetensors already goes through detail::map_file and uses aligned f32 data in place. The simplest fix is to switch GGUF to map_file as well and let build work on the mapped source. Then loading touches only the header, and the quantised projections read block rows straight from the mapping. I'd rather reuse the existing mapping path than add a cache on top of the read-on-demand source. The header comment in the weight store also has to say that both formats are mapped. F16/BF16 widening and decoding through the block decoder still produce f32 copies.

The round-trip test should check that the data stays in place. Two get_raw("q") calls should return the same bytes.data() pointer, and two get("w") calls should return the same data(). The test should also remove the file and then confirm the raw bytes still match. This pins down that the mapping outlives the file's name, at least on platforms that allow removing a mapped file.